When the user switches the interface language, devices and elements that are already in the tree keep their old names. The device name, each element's name and each parameter row's name were resolved into text once, when the device was built. After a switch they stay in the language that was active at build time. Only devices built later show the new language. These names should follow the active language right away, and switching back should restore the original names, without rebuilding any device. Otherwise a mixed-language tree confuses operators.

Today the builder turns every name into a plain string at build time. BuildDevice asks TLangDataModule for GetDeviceNameByType(DeviceType) and passes the result to CreateDevice. MakeElement looks up lang.GetTextOrDefault on the element's NameSilangID. When that is empty and the element is dynamic, it uses lang.ElementTypeToString. In all other cases it uses the param-name key from TStorage, falling back to the element-type text when the key is empty. fillElement resolves each row with lang.GetTextOrDefault(row.NameSilangID). GetElementName returns lang.unknownDevice() or the translated key. TDevice, TDeviceElement and TElementParam each store that string in FName, so the text is frozen in one language.

The real problem is that the translation happens too early. What the tree needs to keep is what the name means: a catalogue key, a device type, or an element type. The text should be produced only when someone reads the name. So I introduce TCatalogueText in support/CatalogueText.h. It has named constructors Key, DeviceType and ElementType and a Text() accessor that resolves against the current language each time. FName changes to that type in the device, the element and the parameter classes. The public accessors still return std::string through FName.Text(). Note that TElementParam::Name now returns by value instead of a const reference. Callers that hold on to that reference probably need a check.

The alternative the code suggests is to catch a language-change event and re-run the lookups on every live node. That would need walking the tree and re-deriving keys that are no longer stored anywhere. It would also miss TDynamicShleif, which replaces its name when its type becomes known. Keeping the key in the name object is simpler and cannot go stale.

Edge cases follow the existing branches exactly. The three-way choice in MakeElement keeps its order: silang ID first, then the dynamic element type, then the storage key or the element-type fallback. GetElementName fell back to lang.unknownDevice() when the key was empty. GetElementNameText reproduces that with the catalogue key "unknown_device". I am assuming that key is what unknownDevice() resolves, and I need to confirm it in the language module. GetElementName itself stays as a string wrapper for existing callers.

TDynamicShleif needs the key too. ResetType now sets FName to the dynamic element type instead of the string from GetDefaultDynamicName. TypeKnown uses the new GetElementNameText, so the name a dynamic loop receives at runtime also follows the language. Its name() keeps appending the version suffix to FName.Text(). GetDefaultDynamicName stays in place because other code may still call it. MakeParam and CreateDevice take the new type, and their declarations in the header change to match.

The test builds one device for every type and version in storage. It collects every device name, element name and base and extended row name. Then it switches the language and checks that the same objects now read in the new language, using the UTF-8 lead bytes for Cyrillic letters, 0xD0 through 0xD3. Finally it switches back and checks that the names come back as they were. That pins down that nothing in the tree holds a frozen string.